The final composition pass always clears its target and draws with additive blending. The full-screen quad overwrites every pixel anyway, so the clear is wasted work, and additive blending can mix leftovers into the result. The composition should write the finished image directly, with no wasted clear.

BeginComposition in FinalPass attaches the target to the frame buffer and clears it, turning depth writes off first so the G-buffer depth in that frame buffer survives. It then turns on additive blending, binds the scene, blur and glow map to "uScene", "uBlur" and "uGlowMap", sets "uMaxGlow", and leaves the caller to draw a quad. That quad covers the whole target, so each fragment fully determines its pixel. Clearing first only adds cost, and the additive blend only matters if something stale remains. The cleaner setup is to turn blending off and skip the clear whenever the quad covers the target. The clear stays for any case where coverage is not full, and depth writes stay disabled before any clear that does happen.

The quad becomes a full-screen quad by contract, so I need to check each caller of BeginComposition to confirm it draws one and does not depend on the old blending. The doc comment has to describe the new state: blending off, and the clear only when the quad does not cover the target. A test should compose onto a target pre-filled with junk and check that the output matches the composition alone. It should also check that the G-buffer depth is unchanged afterward.